A COMMIT of a transaction over several tables can write some tables while another process still reads another, so readers elsewhere may see half a commit. The commit should write either all of its tables or none. If a lock is refused, nothing is written and the transaction stays active so the client can retry or roll back.

Right now EndTransaction takes the database write lock only for a whole-database transaction. For a per-table list, each table manager takes its own write lock inside its own commit. So if another process holds the read lock on Parts, Items may already be flushed when the Parts lock is refused. The rest is then rolled back and the transaction ends, which leaves Items committed and Parts not. The fix is to collect the targets first: the database lockable for locks_database, otherwise the lockable of each joined manager that is InTransaction. I lock all of them with lkWrite before any table flushes. On a refusal I release the locks already taken, in reverse order, and rethrow that original error, leaving transaction_ intact. After the loop I release them in reverse as well, keeping the first unlock failure. Each table manager's own commit will then find its write lock already held, which is probably why the file comment about nesting counts needs rewording. The header comment on Commit also has to describe this behaviour.

A test should cover this across processes using a peer that can hold and release a table's read lock. Three tables are needed so that Items and Parts stay a per-table transaction. With the peer holding Parts, COMMIT should fail with error 300 and a message naming Parts, the Items files should be unchanged, and InTransaction should still be true. After the peer releases, COMMIT should succeed, and the peer should then be able to lock and write both tables.